Opening the signal loop reports failure as a bare false plus a separate error-text getter, so every caller has to stitch the two together by hand. It should report success or failure with its reason in one result, like the front ends' own open calls already do.

Right now SignalLoop::Open returns a bool and stores the reason in errorText_, which ErrorText() hands back. Callers such as HeadlessFrontEnd::Open and WindowFrontEnd::Open already return Status, so each one rebuilds a Status::Failure from ErrorText(). The state lives on after the call, and a later successful Open never clears it, which makes it easy to read a stale message. Returning Status directly keeps the result and its reason together. The failure texts stay the same: "cannot block the stop signals: ", "signalfd: " and "eventfd: ", each followed by the system's reason. CSerialPort::Open is getting the same treatment alongside this.

The header drops <string> and errorText_, adds the include for Status, and drops ErrorText(). The headless front end can simply return loop_.Open(). The window front end returns the failed Status as it is. In SignalLoopTest, SetUp should assert opened.ok() and print opened.message() so the reason still shows when it fails. Any other caller of ErrorText() still needs a check, since it will no longer compile.